The import-loading code currently lives in the Excel layer as excel/import_load.h. Yet it does application-level work: it checks line ends against the open network, asks whether to replace files and fills the network. It should belong to the app layer, so the layering stays honest. Callers should reach it without any excel:: qualification.

Right now this export command includes excel/import_load.h just to call excel::replaceFileQuestion when the target file already exists. The same header serves the import command (checkLineEnds, loadImport, ImportAsker, ImportSettings, ImportChoice, ImportOutcome), the import window, a CLI test, a benchmark and a UI test. That loading logic is session-facing rather than workbook parsing. So I'm moving the header to app/import_load.h under namespace app. Workbook reading stays in excel/import_read.h and the record types stay excel::TyDataImportExcel. I could have kept an excel alias or forwarding header, but that just keeps the wrong dependency alive. A clean rename is clearer.

Inside namespace app, the export and import code can drop the excel:: prefix and call replaceFileQuestion directly. Every other includer needs its include and qualifiers updated: the UI window uses app::ImportChoice and app::ImportSettings, the CLI test adds using namespace app, and the benchmark's ImportAsker subclass derives from app::ImportAsker instead. The build file probably needs the source moved too, and I still need to check that. Nothing should change in behaviour. The existing UI tests that compare the asked text with app::replaceFileQuestion for both the import and the line-export cases should pin down that the question and its YesNo buttons stay the same.